The ISO image reader already turns names the way Windows shows them: it drops the ";1" version and a trailing dot, so "README.;1" becomes README. That rule is private to the reader, though. Other parts of the checker, and its unit tests, cannot reach it without copying it, and copies would drift. The same ISO 9660 and Joliet name rule should be usable anywhere in the checker, so every place that shows or matches a disc name agrees with what the image reader reports.

Right now the helper that cleans ISO names sits in the anonymous namespace of the ISO reader. Only `IsoTree::shown` calls it, after decoding the raw name as UTF-16BE for Joliet or as ANSI otherwise. It cuts at the last ';' when everything after it is digits, then pops a single trailing '.'. Anything else that wants to present or compare an ISO name the way Windows does, such as the disc rules or a test that checks the rule directly, has no way to call it.

I could copy the few lines where they are needed, but then there would be two versions of the rule that could drift. So I am moving the function out of the anonymous namespace and giving it a name that says what it applies to: `shown_iso_name`. I am also declaring it next to `DiscEntry` in the disc header. `IsoTree::shown` will call the public function, so the reader behaves exactly as it does today. I still need to confirm that the new definition, placed after the anonymous namespace closes, sits inside `checker` so that it matches the declaration. I should also grep for any other private copies of this rule that could now call the shared one.

A test should pin down the edges exactly. "README.;1" becomes README. "FILE;12" loses the whole number. A suffix that is not all digits, as in "A;B", stays as it is. A bare trailing ';' is cut, because `all_of` over an empty range is true. Only one trailing dot goes, so "X..;1" becomes "X.". A name with no ';' still loses its trailing dot, and an empty name stays empty.